Several test fixtures repeat the same four-step routine to get the window on screen: check start-up did not end the app, show the window, wait for exposure, and clear start-up notifications. This duplication should live in the shared window fixture, so every suite brings the window up the same way.

Right now the base fixture manages the window's lifetime, clears KESTREL_CFG_DIR in TearDown, and offers a Find helper. Each derived fixture's SetUp then repeats the same steps itself: assert endedDuringStartUp() is false, call show(), assert QTest::qWaitForWindowExposed succeeds, and clear notifier.shown. One copy has a comment, "whatever start-up had to say", and the others don't. Putting these steps in one protected helper on the base fixture keeps the suites in step. I'm not folding this into the base SetUp, because some tests probably want the window hidden. The base fixture will need to include QTest itself.

The helper uses ASSERT_*, so on failure it only returns from the helper. SetUp keeps going unless the caller checks. Each derived SetUp must therefore follow the call with ASSERT_FALSE(HasFatalFailure()), the same guard already placed after WindowFixture::SetUp(). Otherwise one suite would start its simulator against a window that never appeared. Nothing new needs testing. The existing suites should pass as before, and a start-up failure should still abort SetUp.